Translators can't tell from talvo whether an edited entry fits the game's message window. Today, check looks at line and entry lengths in characters only. It knows nothing of the window's width in tiles or pixels, of how many lines make a page, or of the tokens that start a new page. Two things are wanted. First, check should accept the window's geometry. Second, two new commands are needed: wrap, which re-wraps overflowing entries into a new file, and preview, which draws each page as the game would show it.

Mistakes in sizes should be refused at the command line. The message for an unknown or missing subcommand should stay correct as commands are added.

The parser sets up each subcommand with CLI11 and then maps whichever one was parsed onto a `Command`. When CLI11 says only "A subcommand is required", `unknown_command` rewrites the message. It does this from a fixed string of top-level commands ("extract, encode, check, insert, patch, po, csv") and from special cases for `patch`, `po` and `csv` that supply their own lists. With wrap and preview added at the top level, that string would leave them out. Every new command or nested level would need the string edited again, and a stale list would quietly mislead users.

Instead of keeping a second list by hand, I'll pass the `CLI::App` into `unknown_command` and let it walk argv through the real subcommand tree. Starting at the app, it moves down for as long as `argv[at]` names a subcommand of the current level. The commands it reports are that level's own subcommands, joined with commas. If that level has none, CLI11's message is kept. If argv runs out after a command that needs one of its own, such as "talvo po", the message becomes "'po' needs one of its commands: export, import", taking the name from `level->get_name()` rather than from `argv[1]`. At the top level with no arguments, CLI11's text still stands. The cases for an unknown word and for a stray option keep their present wording. Because the list is generated, the top-level list now takes in wrap and preview and follows CLI11's subcommand order.

The window options are shared by check, wrap and preview, so one helper, `add_window`, adds `--window`, `--widths` and `--page-code` to each of them. `--window` is checked against `fit::parse_window_size`, and its error message gives the bounds `kMaxWindowWidth` and `kMaxWindowLines` from the new header. `--cell` for preview uses the same parser but is limited to 256 by 256 pixels. `--page-code` needs `allow_extra_args(false)`, because otherwise CLI11 may read a token like "[00AF]" as a list. That would be a nasty thing to find later.

wrap takes FILE and a required `-o`. It also takes `--line-code` (the option defaults to [00AD]), `--entries` ranges, `--all` (which excludes `--entries`), `--force`, the encoding and `--color`. preview takes several files, a required output folder, `--bank`, the window options, the font sheet with `--cell` and `--first-code`, `--entries`, `--original` and the encoding. `Options` gets the matching fields. `force` moves so that it is shared, and its comment now lists wrap, the imports and csv export. `Command` gains `Wrap` and `Preview`. The dispatcher calls `run_wrap` and `run_preview`. `run_check` builds a window setup for each file only when some window option was given.

On edge cases: argv might name a nested command and then an unknown word, as in "talvo patch frob". The walk stops at `patch`, and the message lists create and apply, as before. A word that happens to match a subcommand name at a lower level is only followed from the current level, which is the behaviour I want. `get_subcommands` with an accept-all filter returns every subcommand, not only the parsed ones; that matters, because at this point none of the current level's own subcommands has been parsed.

Tests should cover these cases:
- "talvo" with no arguments keeps CLI11's text.
- "talvo frob" lists a top-level set that includes wrap and preview.
- "talvo po" and "talvo patch --x" name their own subcommands.
- `--window 16x3` is accepted, while a malformed size or one past the maxima is refused.
- `--cell 300x8` is refused.
- `--page-code [00AF]` is kept as one token.
- `--all` with `--entries` is refused.
- wrap and preview both fail without `-o`.